When a run asks for definition documents with `--doc md,xlsx`, saving it as a project file drops that choice. Replaying the project then produces only the VB and workbook output. The project file should record which documents to make, so a saved project repeats the run exactly.

The project writer in this file saves the output name and the vb/workbook flags, then the settings section. `mergeProjects` layers one project over another field by field with `overrideWith`. Neither knows about the document kinds. The `Project` struct now carries an optional `documents` list, and the reader accepts `output.documents` as an array limited to "md" and "xlsx". To complete the round trip, the writer needs to emit that list under output with `writer.names("documents", ...)`, next to the other output keys. `mergeProjects` also has to let an overriding project replace the base list.

I replace the list as a whole rather than taking a union. That matches how the other optional fields override, so a command-line `--doc md` really narrows a project that asked for both kinds. Because the field is optional, an absent list leaves the base alone. Tests should pin down the byte-for-byte replay with `--doc md,xlsx`, the every-setting round trip, and rejection of "pdf" and of a bare string.